The portability layer can report a file's attributes through GetFileAttributes, but it has no way to change them. Callers need to mark a file read-only or writable again using the Windows-style SetFileAttributes call. Without it, code that toggles the read-only flag cannot be built or run on this host.

GetFileAttributes already turns stat data into Windows flags: a file is read-only when no one has a write bit, and hidden when its name starts with a dot. The inverse call is missing. On this host the only attribute I can really act on is FILE_ATTRIBUTE_READONLY, so I will ignore the others. When the flag is set, I clear every write bit (0222). When it is clear, I add back only S_IWUSR. I don't restore group or other write bits because I can't know whether they were set before. Directories stay as they are, since their write bit controls creating entries inside them, not read-only-ness.

Errors follow the conventions already in this file. A null path is ERROR_INVALID_PARAMETER. A stat failure with ENOENT goes through missing_code so the caller can tell file-not-found from path-not-found. Anything else goes through ErrorFromErrno. I skip chmod when the mode would not change. The header needs a declaration and a comment describing these semantics.

Tests should cover these points:
- A round trip where setting read-only makes GetFileAttributes report READONLY, and clearing it makes the file owner-writable again.
- A directory is left untouched.
- Error codes are correct for a missing file and for a missing parent directory.